Logging a telnet answer moves the rest of the buffer after every line, so a long answer arriving in one piece takes time that grows with the square of its size. The HTTPS path already avoids this. Telnet logging should be equally fast and tested the same way.

Today logTelnetLines appends the piece to telnetLineBuffer_, logs each complete line and then erases everything up to the line end. Every erase shifts the rest of the buffer, so a piece with many lines costs quadratic time. logHttpsLines was already made linear. It cuts lines by position, shortens the buffer once, and starts its search for a line end at the old buffer size, because a kept partial line holds no line end. Rather than copy that loop into the telnet path, I move it into one shared logAnswerLines that takes the buffer and the text. Both loggers then call it and cannot drift apart.

The cases to keep are these: a line split across pieces, empty pieces, runs of mixed \r and \n with no blank lines logged, and a buffer holding only line ends being cleared. To test telnet as well, I make logTelnetLines protected next to logHttpsLines, so the probe can expose it with a using declaration. The tests then run over both loggers. They check the split-line pieces produce exactly the four whole lines. They also check a long XML answer in one piece is logged line by line, 200005 lines in all, within the time bound.